The thread-name tests are harder to read and extend than they should be. Every case spins up its own thread and copies the same code that reads the name back. The empty-name case sits apart from the table of names. The worker test collects names in a vector and replaces the long-name result with a placeholder string instead of checking what the name was cut to. I want these tests shorter and easier to scan, with the empty name listed as an ordinary case. The worker test should read as a plain sequence of steps and should check the exact name the system shows after each one.

Today the table test calls nameSeenByTheSystem twice for each case: once with zam::SetThreadName and once with zam::ThreadNameSetter::SetCurrentThreadName. That helper takes a plain function pointer. It starts a thread, sets the name to "before", calls the setter, and reads the name back with pthread_getname_np into a 64-byte buffer. The empty-name check is a separate EXPECT_EQ after the loop, and it only uses SetCurrentThreadName. The worker test creates its own std::thread. It defines its own lambda that reads the current name, pushes results into a vector, and in the long-name step compares against an earlier read, recording "long again" when they match. So the buffer-reading code appears twice and the thread setup appears twice.

I plan to split this into two small helpers. currentName() reads the calling thread's name. onAFreshThread takes a std::function returning a string, runs it on a new thread that has already been named "before", and returns whatever it produced. That covers both tests: the table test's callable calls a setter and returns currentName(), and the worker test's callable builds its whole trace. Using a std::function instead of the old setter pointer is what lets the worker test use the same helper. The std::vector include is no longer needed, and functional is. I prefer this to keeping nameSeenByTheSystem and adding a second helper for the worker, because that would keep two copies of the thread setup.

In the table, the empty name becomes a row whose expected result is "before", since an empty name is ignored. The loop then runs over both setters. I have to keep coverage exactly as it is: the empty name was only checked through SetCurrentThreadName, so the loop skips that row for SetThreadName. I don't want the tidy-up to quietly assert new behaviour for SetThreadName. Whatever it does with an empty string still needs a look before anyone claims it. Each failure message still streams c.name.

For the worker test, I'll build one space-separated string from a small worker lambda. The lambda calls setWorkerThreadName and appends currentName() plus a space. When the expectation is a single string, a failure shows the whole sequence at once, the same idea as describe() in the shared test header the pool suites are moving to. The steps stay the same. "Same" is set, then renamed to "custom" through SetThreadName, then "Same" is set again. Next come the empty worker name, which yields "PoolThread", then "Same" again, and then "Sam", which is a prefix of the kept name but still counts as a different name. After that comes the long name "L" plus 80 'o' plus "ng", then another SetThreadName("custom"), then the same long name again.

The main change in what the test pins down is the long-name step. The old "long again" check only proved that the second read matched the first, so both reads could have been wrong in the same way. The new expectation states the cut name literally, and it appears twice. That shows both that the long name is cut to the same 14 characters the table requires for anything over 15, and that the rename between the two calls is undone.

I'll check that each test asserts exactly what it did before, apart from that stricter long-name check. Every expected value should come from the table comments or from the old vector. The trailing space after the last name is part of the expected string and must stay there.